The board-video generator only renders an ideal pinhole camera: one focal length, the principal point in the middle, no lens distortion, a single 8 x 6 board and one camera path that was never meant for calibration. That makes it useless for checking a lens calibration. Users want to choose the focal length, principal point and a five-coefficient distortion; to have a path that brings the board into every part of the picture; to use other board sizes; and to get the true camera both in the per-frame CSV and as an OpenCV camera file. Bad lens or board options must be refused.

The tests today make one sample clip through the real program and read its truth CSV with readTruth, which expects exactly fifteen fields per row: frame, f, the nine rotation entries, the translation and board_covered. The header test pins that fifteen-column header. Everything else checks the corner detector against the pinhole truth, the covered frames and the geometry of the one path. Once the tool takes a lens, a sweep path, other boards and writes a camera file beside the video, none of that is exercised. The CSV also grows fy, cx, cy and k1 k2 p1 p2 k3, so readTruth and the header check have to follow or every test breaks.

For the default clip I want the new columns pinned to the old meaning: fy equal to f, principal point 320, 240, all five coefficients zero. The camera file read back through readCameraFile should give fx 600 and cx 320. That ties the new output to the old behaviour without changing any other expectation.

For the lens I need an oracle that is not the renderer's own code. cv::projectPoints with K and D built from a truth row is the natural choice: OpenCV's distortion model is the one the tool claims to follow, and calibrateCamera later uses the same one. A short sweep of 13 frames with f 590, an off-centre principal point and strong distortion lets me detect frames 0, 6 and 12, refine them with cornerSubPix and require a median error under 0.15 px and a largest under 0.5 px. I also have to show the lens matters: the same points projected without distortion must differ somewhere by more than 10 px, otherwise a renderer that ignored the lens could pass. The same clip checks that the CSV and the camera file carry exactly the options given, plus the 8 x 6 board size.

The sweep's purpose is calibration, so I check that directly. Rendering all 240 frames at 640 x 480 would be slow under the sanitizer build, and the path's geometry does not depend on the size, so I render it at 160 x 120 with one sample and share it across a fixture. Corners must land at least 200 times in each cell of a 3 x 3 grid and come within a tenth of the picture of all four corners. The tilt from the board normal must stay within 15 to 55 degrees and actually reach both ends, the camera must stay on Z < 0, the board's roll must swing past 25 degrees each way while staying under 40 so its first row stays up, and no board corner may be hidden by a building. Then, rather than detecting corners, I project every fourth frame's full board views through the test lens with noise scaled from 0.1 px at 640 wide and ask calibrateCamera to recover f, the principal point and k1, k2, k3 within tolerances. Every fourth frame keeps the run time sane, since calibration time grows steeply with views.

For other boards, a 9 x 6 clip must not be found as 8 x 6, must be found as 9 x 6 with every corner within a pixel of its truth, and the camera file must say nine columns.

Finally the bad-argument list needs the new refusals: focal 0, negative, nan, 1 and 6e5; a principal point outside the picture or with the wrong count; distortion with too few or too many values, non-numbers or inf; a folding lens such as k1 of -0.9, including together with --report; an unknown path; boards 12x5, 8x8 and 6x8; and a truth path that collides with the camera file's name. Each must fail and write nothing.